The referral benchmark reports one total time for building and checking the referral address. That total does not show how much of it is the launcher's openability check (SystemBrowser::isOpenable) and how much is building the address. If the row drifts toward its 50 ms budget, we cannot tell which part grew. The row should also report the median time of the launcher's check alone, next to the total and the yardstick ratio.

Right now CheckingBrowser::open calls SystemBrowser::isOpenable inline while it adds to `accepted`, and records only the two counts and the last address length. The row for each size prints the median of `referral.submitEntries(entries)` as a whole, the ratio to one UTF-8 encoding, and the address length. Nothing in the row separates the check from the rest of the work.

I will time the isOpenable call itself inside open() with std::chrono::steady_clock and keep each duration in milliseconds in a vector on the browser. The per-size reset already zeroes `opened` and `accepted` before measuring, so I will clear the vector in the same place. Otherwise samples from smaller sizes would mix into larger ones. medianMs runs the lambda several times, so the vector holds one sample for every open call across all runs. After the measurement I sort it and take the middle element as a median, which matches how the total is reported. I could time the check from outside, but that would need a second benchmark path. Timing inside the fake browser reuses the same calls the total covers.

The median index is unsafe if open was never called, because indexing an empty vector is undefined. The existing checks before the row probably reject a zero `opened` count, but I still need to confirm they return before my indexing. The printed format string gains a placeholder, so the later .arg() arguments shift by one and must stay in order. The "< 50 ms" budget column stays as it is. A run of the benchmark should show the check figure as no more than the total.